All of the daemon's mutable values sit in one shared state record, so the fleet code reads and writes quota and timekeeping members directly. The usage-file code also has to know the fleet's own members, the requests still waiting to be added to the fleet's count and their month, and how to write and read them. I want each layer to own its state, and the fleet layer to own how its members are kept in the usage file. The file contents and the fleet behaviour must stay exactly as they are. This matters so the layers can change independently.

Today the fleet code works on the shared `_state` record. It reads and writes `fleet_pending`, `fleet_pending_period`, `fleet_etcd_up` and `fleet_last_error` beside quota members such as `requests_used` and `usage_period_start`. When it changes the local count, it sets `_state.requests_used` and then calls `recompute_quota_status_unlocked()` itself, in two places: when it notes the fleet's count and when it grants an offline request. On the file side, `usage_file_text_unlocked` writes `fleet_pending` and `fleet_pending_period` under `fleet_enabled()`, and `load_usage` parses them back. So the fleet's members are fixed inside the quota's file code.

My plan is to give the fleet its own record, `_fleet`, with `pending`, `pending_period`, `etcd_up` and `last_error`. Quota values move to `_quota`, and every record still shares `_lock`. Changing the count should go through one quota-side setter that also regrades, so the fleet can't forget the recompute. Each assign-and-recompute pair becomes one call, and `note_fleet_count_unlocked` and the offline grant both use it.

For the usage file, the file code should not depend on the fleet. The fleet should hand it two callbacks, one that appends members to the `JsonObjectText` and one that reads them from the parsed `Json`. I'll register them with a namespace-scope constant whose constructor stores the two function pointers in the file module.

A registry with a list of hooks would be more general, but there is only one other layer. Calling fleet functions directly from the file code would keep the coupling I want gone. Static initialisation order is fine: the file module's pointers start as `nullptr`, and that is constant initialisation, done before any dynamic constructor runs. The file code only calls a hook when one is set, so a build without the fleet writes the quota's members alone.

The writer adds nothing unless `fleet_enabled()`, matching today's output. The reader keeps today's rule that a member it can't read counts as none. `fleet_pending` must be an integer greater than zero and `fleet_pending_period` a string; otherwise both become zero and empty. It then assigns `_fleet.pending` and `_fleet.pending_period` even when fleet mode is off. That resets them to none, which I believe is what the old load path did after parsing, but I should confirm it, along with where `load_usage` now calls the hook relative to its other assignments. If the call happens before the period roll or count checks that read pending, the order matters.

The rest is renaming. In `resolve_claim`, `fleet_unsettled`, `fleet_sync` and `fleet_claim_request`, the logic stays as it is and only the record changes, including the "one pending month at a time" refusal and the clamp at zero after a flush. The shared header now includes only `nlohmann/json_fwd.hpp`, and this unit calls `find`, `is_number_integer` and `get` on `Json`. It probably needs to include the full JSON header itself, which I still need to check. The fleet answers test has to set `_fleet`, `_quota`, `_timekeeping` and `_sync`. It also has to include the quota header, and `reading_origin` becomes an enum value rather than a string.

Tests should pin down these points:
- In fleet mode the saved file carries `fleet_pending` and `fleet_pending_period`; without fleet mode it has neither.
- A round trip restores the pending count and its month.
- A zero, negative or non-integer pending value, or a missing or non-string period, loads as none.
- An offline grant still regrades the quota, for example pushing it into warning at the threshold, now that the recompute sits in the setter.